When a channel such as a SerDio fails to open, or a read or write is refused, the caller only gets 0 or -1. There is no way to ask why it failed, for example that there was no device. Hosts need a readable reason code for each channel so they can report and react to these failures.

Today SerDio::Open(nullptr) returns 0. After that, IsOpened is 0, GetHandle is -1 and Read returns -1. The caller learns nothing about the cause. The other channels behave the same way. The plan across them is one per-channel query, KxLastError(channel, buffer, size), in the extension header. It returns an errno-style code and can optionally fill in text. The serial, net and DIO channels each record their reason at the point of failure. A single query on the base interface probably fits better than an extra accessor on every class, because hosts hold an ISerBase pointer.

For the DIO test, I'll pin down that opening with no device name gives ENOENT. I'll call the query with a null buffer and zero size, so the text path must cope with no buffer at all. The check goes right after Open, before the refused Read. Whether a Read on a closed DIO then records its own reason, like EBADF on the serial channel, still needs a look.